The subtitle-to-material code rolls its own small helpers in every source file. There is a translate wrapper bound to a hard-coded context, a cast from QString to a UTF-16 pointer, and debug log calls that pass a raw level number and a hand-typed function-name string. These copies drift, the level "2" carries no meaning, and the typed names can fall out of step with the real function names. The text-subtitle converter should use the project's shared translation, UTF-16 and logging facilities. Its translated messages, warnings, log output and text-length limit must stay exactly as they are today.

Today the text-subtitle converter keeps three private helpers in its anonymous namespace. TrTxtSubToMtrl forwards to QCoreApplication::translate with the context "Sub2Mtrl" and an optional plural count. U16TxtSubToMtrl reinterpret-casts QString::utf16() to a char16_t pointer for the loader's SetMovie and Load calls. kMaxDilgTxtUnits is the 16383-unit cap that WriteDilgs uses to cut over-long texts. Logging at the start of MakeMtrl2Sub goes through g_DbgLogMain.Log with level 2, category kDbgCat_MtrlMake, indent 4 and the string kFuncTxtSubToMtrl. The vobsub converter and the audio-stream pages carry almost identical copies of these helpers under their own names, so I want one shape everywhere.

For translation I will declare a constexpr NmApp::CTr bound to "Sub2Mtrl" inside a FILE_LOCAL namespace. Every call site then reads FILE_LOCAL::Tr(...), and the grouping makes clear the object belongs to this file only. The context string must stay "Sub2Mtrl" exactly, or the existing translation entries stop matching. The two plural messages, damaged subtitles and cut texts, must still pass their count so that %n resolves. I am assuming CTr's call operator takes an optional count the way the old wrapper did; I need to confirm that in Translate.h. kMaxDilgTxtUnits moves into the same FILE_LOCAL block, so its two uses in WriteDilgs and the warning's .arg() have to be qualified. Its value and the surrogate check just below it stay as they are.

The UTF-16 cast becomes the shared QStrUtf16. I need to check that it returns the same pointer type, with the same lifetime, as the old reinterpret_cast. m_MediaFile and aFile are both still alive for the whole call, so a pointer into their buffers stays valid exactly as before. It would be wrong if the shared helper built a temporary, so that needs a look.

For logging I am switching to DBG_LOG with NmDbg::kDbgLvl_Progress in place of the bare 2, and including DbgLog.h instead of DbgLogMain.h. I expect kDbgLvl_Progress to equal 2; that needs checking, because otherwise the filtering of this message changes. DBG_LOG probably supplies the enclosing function's name itself. That is the point of dropping the typed string: a rename can no longer leave a stale name in the log. I should check that the name it produces reads like "NmMtrlMake::CTxtSubToMtrl::MakeMtrl2Sub", so existing log readers still find it. kFuncTxtSubToMtrl stays declared for now. It may still be used elsewhere in the file, perhaps by Fail, so I will look before deciding whether it can go. For sites that log on behalf of a caller, like CloseFiles in the audio page, DBG_LOG_AS with an explicit name is the right tool. This file has no such case.

I am choosing the shared CTr object over renaming the existing free function or making a common header of thin wrappers. CTr stores the context once, is constexpr, and gives every file the same spelling. Keeping the per-file functions would leave the copies that caused the drift. I also need to include Translate.h. The other converters and the audio widgets change the same way at the same time, so the pattern stays consistent.

A test should pin down that the damaged-item warning and the cut-text warning produce the same strings as before, with the right plural counts and the 16383 limit filled in. A text of exactly 16383 units should pass through unchanged. A longer one should be truncated, dropping one more unit when it would split a surrogate pair. Error messages for an invalid material name or an existing .mf2 file should still come back translated under "Sub2Mtrl". The start-of-make log entry should keep its level, category, indent and function name.